When a reminder was saved for a group or a line that the editor's drop-down no longer lists, opening it for editing shows a different choice, usually the first entry ("all"). Saving it then quietly widens the reminder to every group or line. Editing and saving should keep the stored group or line exactly as it was. The group and line lists should also include entries added since the window opened.

Right now showReminder picks the line and the group with setCurrentIndex(std::max(0, findData(...))). If findData misses, that falls back to index 0. This happens when a group's members have all been deleted, or when a stored line code cannot be read, and the reminder then changes without anyone noticing. Pressing Save writes index 0 back, which probably means "all". The lists are also filled only at some earlier point, so groups and lines added since then are missing from them. I want a small helper that looks up the stored value and, if it is not there, appends an item whose text and data are the value itself, then selects it. That is better than clamping to 0, or than showing nothing and blocking the save, because the user sees what is stored and can keep it or deliberately pick something else. I leave criterion and structure as they are, since those are fixed lists. The extra items do not stay around for later edits, because BtnNewClick and BtnEditClick now call fillChoices before showReminder, and fillChoices clears m_line (and probably m_group) first. Doing that refresh also picks up newly added groups and lines. The test stores an OtherGroupBirthday reminder for a group that no member belongs to, edits it, checks that ComboGroup's currentData equals that group, saves, and checks that the stored group has not changed.